Today the generator writes only one round-trip sample, and that sample is the plain text. So the round-trip check only ever exercises the encoder at a single setting. The encoder has fast, normal and best levels, and each should be checked on the same text so that a fault in any one of them shows up.

Right now the generator writes the packed stream to decoder/text.lzh. It then writes the plain text once, as roundtrip/text.txt. Whatever consumes the roundtrip directory probably treats each file as input to encode and then decode, and probably reads the first byte as the encoder level. If that holds, the plain text's own first character is picking the level today, which is arbitrary. I want one seed per level instead: fast, normal and best, indexed 0 to 2. Each seed is a level byte followed by the unchanged plain text, and each file is named after its level. I'm keeping the same text across all three so any difference in behaviour comes from the level alone.

I still need to confirm two things in the round-trip harness. First, that it really maps byte 0, 1, 2 to fast, normal, best and strips that byte before encoding. Second, that a level byte outside that range is handled rather than misread. The old text.txt should no longer be produced. A test should show that all three seeds decode back exactly to the same plain text.